The sources and tests do not follow one layout. Opening braces of loops, ifs and elses sit on their own lines, long calls and declarations are wrapped at inconsistent widths, and trailing comments are padded by hand. Small edits therefore pull in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the pixel-routine code, the context descriptor and their tests. Control-statement braces should stay on the same line, and lines should wrap at a single width. No behaviour should change, and every existing test should pass untouched.

Right now the code puts the opening brace of every `for`, `if` and `else` on its own line. An `else if` chain reads `}`, then `else if (...)`, then `{` on three separate lines. The test file shows this in almost every loop: the depth loops in `PackedSpans`, `PackedRowCopy` and `KeyedRowCopy`, the nested `x`/`y` loops in `PutAndRead`, and the `if (depth < 24) ... else if (depth == 24)` block in `BlendPixel.EveryAlphaMatchesTheModel`. Function bodies and `TEST` bodies also open on their own line. That part is fine, and I want it kept as it is.

Nothing here is a bug. The problem is consistency. Wrapping also drifts between files. `ConvertSelfToDepth` and `ConvertToDepth` break their parameter lists early, well before they need to. A `std::memmove` in the packed row copy is split although it would fit on one line. The `std::memcpy` in `GetSubImage` runs past the width the other files keep to. In the `BlendPixel.Goldens` table, the trailing comments are pushed far right with hand padding. Because each author reflows by eye, every touch to these files risks reformatting neighbouring lines.

I will drive this from a single formatter configuration rather than hand-editing. A hand pass would fix today's files, but the next edit would drift again. With a rule set in place, anyone can reproduce the layout and a check can enforce it. The rules I want are these. Braces attach to control statements, and `} else {` goes on one line. Function definitions, including the `TEST` macro bodies, keep the brace on the next line. All files wrap at one column limit. Parameter lists fill each line before breaking. Trailing comments align to each other with minimal padding, not a fixed far-right column. I will probably need to check that the formatter treats `TEST(...)` as a function definition, so its brace is not pulled up.

A few spots need care. The long ternary in `PutAndRead` that builds `colour` from palette components will reflow. I need to confirm that the rewrap only moves whitespace: the `<<`/`|` grouping and the `:` branch calling `Model::ColorOf` must stay intact. Two of the `if constexpr (Px::Bytes > 0) ... else` blocks in the pixel routines mix a braceless `if` with a braced `else`. That gives `else {` after an unbraced statement, which is legal but looks uneven. I will leave it, because adding braces changes tokens and this pass should be whitespace-only. The `LogMessage` strings, including the German "Fehler:" text, must be left byte-for-byte the same.

Besides the test file, the same pass covers `ContextDescriptor` (constructors, `ConvertTo`, `ConvertToDepth`, `ConvertSelfToDepth`, `ReplaceColor`, `GetSubImage`) and the `PixelRoutines` template with `KeyedBlocks`. It probably should cover any other source in the project too, so the style holds everywhere. Otherwise the inconsistency just moves. Anything I skip now will churn the first time someone formats it.

Since only layout changes, the check is that the existing suite still passes unchanged. In particular, `PackedSpans`, `PackedRowCopy`, `KeyedRowCopy`, `BlendPixel` and `PutAndRead` should give the same results, because their loop bounds and expectations are untouched. No new test can meaningfully pin whitespace. What would guard this going forward is a format check that fails when a file differs from the formatter's output. Before relying on it, I would compare the build output or token stream before and after to confirm nothing but whitespace moved.